When a device refuses something, its error carries advice such as "write the image into a directory of your own, then move its files there". Today that advice is run into the message text with a newline, so it cannot be told apart from a line break inside a quoted name. The dd tool should print each advice line as its own error line after the message. A failed close should also report the driver's reason, not just a bare "close file ... error".

The error record is getting a double-NUL list of the program's own lines after msg. A name in the message can therefore no longer fake one of those lines. But dd's console side only prints errp_str, so those lines would never reach the user. In this header, next to dd_err_line, I'm declaring dd_err_own_lines(const errp_rec*). It needs a forward declaration of errp_rec rather than pulling in verr.h. Its body walks errp_lines until it reaches the empty line, and prints each one through dd_err_line as "error: %s\n". Routing through dd_err_line keeps the progress-line handling: an open progress line gets its newline first. It also keeps the error colour.

The callers have to invoke it right after the line that tells the message. check_name is one such caller. dd_close_dev should move to bd_close_err, so that the close error quotes errp_str. Whether other error paths should also print the own lines still needs a look. A test should pin down that a message with no lines prints nothing extra. It should also check that two lines come out in order, each as its own error line.